When a reused block is placed and copying its constraints onto one of the targets fails, the placement is refused but the output pane says nothing. The user sees the block not placed with no reason. The pane should say why, once, the way other controller refusals do.

Today `placeReuse` loops over the targets and calls `ReuseBlock::CopyReuseBlockConstraints` for each one. On the first failure it returns `fail(m_last, 11, …)` with `GetLastMergeError()` appended. That records the reason internally, but nothing reaches the output pane. Other refusal paths for reused blocks report error 324 with `MSG_CANNOT_REUSE_BLOCK` through the controller's `reportError`. I'll do the same here, building a `CNOLDataLayerError` with `LBL_BLOCK` plus `reusedName` and error severity. I keep the existing `fail` call so the caller still gets code 11 and the merge error text.

Because the function returns on the first failing target, there is at most one report per placement. Elsewhere, callers now compare `getReportCount` before and after a call so the same failure isn't reported twice. I still need to check whether `CopyReuseBlockConstraints` itself posts anything to the output. If it does, this would double the message. A test should force a constraint copy failure and pin down that `placeReuse` returns false, that `m_last` carries code 11, and that exactly one 324 report appears.